The flight-instrument text rules for the C172 and C177 replies (QNH, vertical speed, pitch and bank) are bundled with the engine rules for single-engine panels. I want them grouped by instrument so other panels can share them. Every reply line must stay byte-for-byte the same.

Today C177Reply builds its Qnh, Vsp, Pich and Bank fields from QnhText, VerticalSpeedText, PitchText and BankText, all declared in the single-engine rules header next to RpmText and AmmeterText. QnhText is really an altimeter rule, not an engine one, so I am moving it into a primary-flight-display rules header that both Cessna replies include. I am renaming the vertical speed and attitude formatters to VsiText, AttitudePitchText and AttitudeBankText so that each name says which instrument it feeds. Their bodies keep the same scaling, the 2100 hold on vertical speed and the pitch clamp to kPitchScaleEnd, so the output should not change.

The C172 reply needs the same include and renames, and any other caller of the old names still needs a look. The reply tests should pin down that every field, especially Qnh, Vsp, Pich and Bank, stays identical for fixed and random offset memory. FieldsOf moves into a shared panel-fields support header, and the tests keep using it to split lines.